The judging test duplicates the answer check's own parsing cases, such as leading numbers, "5-", "007" and rounding halves to even. That makes two tests break for one change in how text is read. Judging should be tested only against the problem posed, with a few representative texts.

Today TextsAreReadByTheirLeadingNumber runs a started game through many box texts, including trailing signs, a lone "-", leading zeros, "-0", "2.5" and "3.5" rounding to even, and a non-numeric "x". Most of those rows exercise how a text is parsed, which the answer check's own test already covers. What the judging test should add is only that the parsed value is compared against the quotient of the problem posed.

I'll rename it to TextsAreJudgedAgainstTheProblemPosed and keep a small set. "-7" against -7 is right and "7" against -7 is wrong, which pins the sign. An empty text against 0 is right. "3.5" against 4 is right, showing that reading feeds judging. "99999" against -1 is wrong. The loop body stays as it is. This follows the same consolidation done elsewhere, where duplicate start-up tests were folded into one table-driven test.